The AVX2 paths compute a window's truncated mean and the "2 × sum − 25 × mean" term in two separate places. Both spell out the same multiply-high, shift, double and subtract sequence by hand. The two copies can drift apart and give different flatness or spread results. There should be one shared definition that both paths use, and the results must stay exactly as they are.

Right now spreadOf builds the mean from s.sum with _mm256_mulhi_epu16 by MEAN_MULTIPLIER and a right shift by 1. It then builds reach as sum + sum − mean × WINDOW_SIZE, and it does this separately for the low and high halves. The flatHalf lambda in OriginalBlendWave repeats the same arithmetic with its own locally built constants. I'll put two small inline helpers next to the other lane arithmetic in the header that includes wave_band.h: meanOf(sum) and reachOf(sum, mean). Reach takes the mean as an argument instead of recomputing it, because every caller already needs the mean for its own next step, so the multiply is not done twice. The header now includes truncated_mean.h, and the two callers drop their own includes of it, which they probably no longer need directly.

The behaviour has to stay bit-identical. The same intrinsics run in the same order with 16-bit wrapping, and the set1 constants simply move inside the helpers, which the compiler should hoist. A test should compare the SIMD mean and squared deviations against the scalar path for windows whose sums reach the top of the 16-bit range.